The updater dialog reacts slowly. Each outgoing SysEx frame waits for the driver to finish by checking a flag every millisecond. Each incoming MIDI message sits in the queue until the next dispatch timer tick. When the dialog is configured to be event-driven, sends should return as soon as the driver marks them done, and arriving messages should be handled right away. Drivers that cannot signal should keep working as they do today.

Today the dialog constructor only sets up the view, the timings, the instance number and the read buffer. The output port uses its default wait, which polls MHDR_DONE every millisecond. Input is only handled when DispatchTimer fires at timings_.timerPeriodMs. The output port now takes a SendWait choice that is applied at the next Open, and it falls back to polling when the driver does not signal. So the dialog only has to pick kEvent or kPoll from timings_.eventDriven in the constructor, before any port is opened. That keeps the dialog out of any per-driver decision.

For input, I want a message that arrives to bring the next tick forward instead of running dispatch on the MIDI thread. I will set an arrival listener on MidiIn that calls DispatchTimer.Trigger(). I install it in OnInitDialog, after the timer has started, and only when eventDriven is set. Otherwise messages keep waiting for their tick. In the destructor I must clear the listener before DispatchTimer.Stop(), so that a late arrival cannot trigger a timer that is going away. I still need to check whether SetArrivalListener and Trigger are safe to call from the input callback thread.

For tests, the dialog should open ports with the event wait only when eventDriven is set. An arrival should cause a tick before the period ends. After destruction, an arrival should reach nothing.